The benchmark data sets cover the global data file, text, executable code and float tables, but none of them is incompressible. That leaves the worst case for every packer unmeasured. I want an incompressible set of the same size added, so that worst-case speed and output growth show up in benchmark results.

MakeBenchData builds a list of named inputs. Alongside the global data file it adds "text", "executable" and "floats", each generated at dataSize. All of these have structure a packer can exploit. A set that cannot be compressed shows how each encoder and decoder behaves when matches are rare: mostly literals, and output that can grow. That matters now because the COMP encoder is gaining a "smaller" form that falls back to stored output for noise.

I'll add a Random generator next to the others. It uses std::mt19937 with a fixed seed, 7, so runs stay comparable, and takes the top byte of each draw with rng() >> 24. I prefer that to the low bits. The file needs <random>, which still needs checking against its includes. The new set goes last, named "random", at dataSize like the rest. No test pins benchmark data, though the round-trip tests already cover incompressible input through their own generator.